The fight test fixture fixes the fight script and the game folder's contents before the game loads, so a test cannot add its own fight-script functions or extra files such as arena scenes or camera files. Tests of the new arena and camera behaviour need that.

Today FightTest::SetUp sets scripts.fight to kFightScript and puts a fixed set of files in the folder: the tables, "dv.nei", "dv.nec" with five character records, and the ability table. It then indexes the folder and loads a CDVGame. The fight now does more at construction and start. It reads "localCameras.tnd" and loads an arena scene with its cameras, so tests need a way to put such files in place. They also need script functions beyond the base fight script. Since SetUp runs before the test body, everything a test supplies has to be ready before the game loads.

I'll add two hooks in the fixture header. extraFightScript is a string appended to kFightScript, which a derived fixture's constructor can set. PutFiles is a virtual no-op that I call after the ability table is written and before folder.Index(), so added files are indexed. The default leaves existing tests unchanged. A test should check that a file placed through PutFiles, such as a local camera file, is seen when the fight is constructed.